The account-name validation test has a "byte order mark and a blank" case that is meant to check that a name made only of a BOM and a space is rejected. As written, the BOM may not survive into the test data, so the case may be testing only a plain blank. The test should reliably feed a real U+FEFF followed by a space.

Right now the data row passes the literal "\uFEFF " as a narrow string. That goes through the const char* to QString conversion, which decodes it as UTF-8. A BOM at the start of a UTF-8 sequence can be swallowed during decoding. The companion test for invisible characters has the same "byte order mark" row and notes that a UTF-8 literal would lose it. So the row probably ends up as just " ". That still gets rejected with "Enter account name to save.", so it passes without exercising BOM handling at all.

I'll build the value explicitly as QString(QChar(0xFEFF)) + u' ', which yields exactly the two code units with no decoding step in between. A u"" literal would also work, but the QChar form is plainer and matches the other test's fix. The expected message and the other columns stay unchanged. The test still asserts the same rejection, but now for a real BOM-plus-space name.